The object test's memory check is fragile. It reads this process's resident memory, skips itself under the address sanitizer, and loads a large background 400 times. It should go, leaving the test to pin down only what an assigned object draws from its own independent picture.

At the end of CopiesOwnIndependentPictures there is a block guarded by __SANITIZE_ADDRESS__. It records residentKb(), calls setImage("images/Space.bmp") 400 times on the assigned object, and expects growth under 64 MB. It then checks that the converted image is 800x600. Resident size depends on the allocator and platform, so the check measures the environment more than the code. The guard also means sanitizer builds, the ones best able to catch leaks, never run it. I am dropping the whole block rather than tuning the threshold. Leak detection belongs to the sanitizer itself.

With that gone, residentKb() has no users left in what I am changing, so the support header and source can lose it. That probably takes the /proc/self/statm reading and any includes only it needs, but I should confirm no other test calls it. The test still re-renders after the shared picture file changes and expects green at (2, 2), which pins down that the assigned object owns its picture.